The host script's `load` command only accepts VST 2.4 modules (.so, .dll) and CLAP modules (.clap). There is no way to script a VST 3 bundle, so the VST 3 build of a plugin can't be exercised the same way as the other two formats. `load` should accept a `.vst3` bundle path, including one written with a trailing slash. Every other command should then work on that instance, just as they do for CLAP.

Today `load` picks its host with a single check. If the path is longer than five characters and ends in ".clap", `active_` points at the script's own ClapHost. Anything else goes to the VstHost passed in. The script closes whatever was active first, so only one instance exists at a time. A VST 3 host is now available, and the script owns one next to `clap_` in the header, so `load` has to be able to choose it. I'm replacing the one-off comparison with a small suffix lambda. Repeating the hand-written `compare` for each extension would be easy to get wrong. A VST 3 bundle is a directory, and a path typed or tab-completed in a shell often ends in "/". So I accept both ".vst3" and ".vst3/". The lambda requires the path to be strictly longer than the suffix, which keeps the old rule that a bare ".clap" does not count as a CLAP path. Everything else still falls through to the VST 2.4 host.

The help text for `load` and the header comment need to name the new format. The header should also expose `vst3Host()` for tests, like `clapHost()`. Tests should pin down three things. A ".vst3" path and a ".vst3/" path both reach the VST 3 host. A ".clap" path still reaches the CLAP host. An unknown extension still reaches the VST 2.4 host. Loading one format after another should close the previous instance.